When Japanese messages are wrapped, a line can break between a figure, a closing bracket or a path and the hiragana particle after it. That leaves "を" or "に" stranded at the start of a line, cut off from its word, as in "(1 行目) を" or "/dev/pts/2 を". The particle should stay on the same line as the word before it, because a line that opens with it reads badly.

In withLineBreaksMarked, each candidate space gets a noBreakSpace mark for only two cases. One is a unit after a figure, where a digit is followed by a letter. The other is a figure after a word, where the previous character's Kind is not Other and startsFigure holds at i + 1. A space between ")" or the end of a path and the particle after it matches neither case. It therefore stays a break point, and the particle can land alone at the start of the next line. The fix is to mark the space as non-breaking when the character before it is not a space and the character after it is Kind::Hiragana. I am not narrowing the left side to figures or paths, because a particle binds to whatever it follows: brackets, Latin words and path fragments alike.

The side effect is that a long path now travels together with its particle, so "bad に" becomes one unit. The existing path rows need their expected breaks updated: "conf |が" and "bad |に" go away, and breaks move to after the particle, such as "が|大", "に|移" and "に|残". I also want a new row that pins "行目) を 500 ms" and "/dev/pts/2 を" as unbroken units. It should still allow a break at "ms |長", before the path at "に |/", and after the particle at "を|使".